The screenshot tool takes an app folder, a chip, an object file and an output folder. With an optional "en" it captures the window alone in English. It has no way to show the window as an operator sees it on a locked-down production station. We want another optional last argument, "operator", that captures the window of a station in operator mode, with an operator ID and a lot already filled in, and saves it as window-operator.png. That way documentation and reviews can show the restricted view next to the normal one. The usage line should list the new choice.

Today main accepts five arguments, or six when the sixth is "en". The English variant saves only window-en.png. The default run saves window.png and then the dialogs through SaveDialogs. Nothing puts the window into operator mode, so the locked-down layout never shows up in a screenshot. The station settings now live in station.json in the application folder, and they are read when the window starts up from that folder. So the cleanest way to get an operator-mode window is to write that file before the window exists. Flipping the mode from inside the tool would skip the real start-up path.

I'll read argv[5] into a mode string and derive the english and station flags from it. The usage check now rejects anything other than five arguments, or six with "en" or "operator". For station, before creating QApplication, I fill a StationSettings with OperatorMode set to true and a PasswordHash from HashPassword("engineer"). Then I call WriteStation on argv[1]. I give it a password because an empty hash would leave nobody able to unlock the window. If the write fails, I print the reason and return 1, matching the tool's other failures.

Start-up in operator mode asks for an operator ID through the station control's Ask hook, which normally opens a QInputDialog. That would block an unattended run. So before show() I replace window.Station().Ask with a lambda that returns "W-17", and I do this for every mode, since it is harmless when no station is locked. In operator mode I then call host.ScanClick with "LOT-2026-12-A" so the lot field is filled. After that the chip, the file and the waits run as before. The save step becomes a three-way choice, and SaveDialogs stays only in the default branch.

One caveat: the station.json written into the app folder persists after the run. Running the default mode against the same folder afterwards would probably start locked. A test should run the tool with "operator" and check that it exits 0, that window-operator.png exists, and that station.json holds operator_mode true and a hash that CheckPassword accepts for "engineer". It should also check that an unknown sixth argument still returns 2.